Two host calls fall short of what plug-ins expect. When a plug-in destroys a tool, the application-event handlers it registered never hear of it. They should be told before the tool goes, while it can still be found by name. Reading a native platform bitmap into a plug-in bitmap only logs that native bitmaps are not read yet and returns nothing. It should return the pixels: 24-bit for an opaque picture, 544 (with alpha) for a translucent one. A null bitmap should still give nothing. Plug-ins that track tool lifetimes or import platform images cannot work until both are fixed.

Today HostToolDestroy resolves the handle and clears the active tool if it is this one. It then records a "tool destroyed" event and destroys the handle. Nothing in the registries' app_event_handlers is consulted, so an OnObjectDestroying callback never fires for tools. HostBitmapIOFromHBitmap returns nullptr for a null handle. For any other handle it records an event saying native bitmaps are not read yet and also returns nullptr. Both are placeholders, and this test file should pin down the real behaviour I am about to add.

For the tool, I call every handler's OnObjectDestroying through CallPlugIn, passing its owner and the tool handle, before anything is torn down. A handler can then still look the tool up by name. I iterate over a copy of the handler list, because a handler may register or unregister handlers while it runs. A handler might also destroy the tool itself, so I resolve the handle again afterwards and stop if it is already gone. That is cheaper than guarding every later step.

For bitmaps, I read the platform::Bitmap's Picture. The width and height must be positive, the pixel count must stay within 1<<28, and the pixel vector must match width times height. Otherwise I report an error and return nullptr. I always unpack into a 544-format HostBitmap first. If the bitmap reports 32 bits per pixel I keep it as is. Otherwise I hand it to the existing ConvertBitmap to get 24 bits, which drops the alpha. Reusing that conversion keeps one definition of the 24-bit layout rather than a second hand-written one. Presumably the platform bitmap derives its depth from whether every pixel is fully opaque; the test relies on that, and I still need to confirm it in the platform code.

The first test registers a handler whose owner string labels the journal entry. The callback checks that the object it receives equals what HostAppGetToolByName("T") returns at that moment. So one journal line, "handler hears of T", proves both that the handler ran and that the tool was still registered. After the destroy, lookup by name must give nullptr, and unloading must leave no errors. That checks that the re-resolve does not double-destroy and the registry stays consistent.

The second test builds a 2 by 1 picture twice: once fully opaque, once with the second pixel at alpha 0x80. This file needs the platform user-objects header for that. It checks format 24 with alpha-free pixels 0x102030 and 0x405060 and a width of 2 for the opaque one. It checks format 544 with 0x80405060 kept for the translucent one, and nullptr for a null handle. Then it destroys both bitmaps.